When a sound line holds a value key more than once (say "RAD10" then "RAD20"), clearing that box in the values window and accepting does not clear the value. The repeated word is kept as extra text. When the line is rebuilt and read again, that text is read as the value, so the box fills back in. A cleared box should leave no value of that key on the line. Other keys' repeats, boxes given a value, and the tags should be left as they are.

Today LeaveValueBox runs CorrectValueBox, stores the corrected field through ValueField, and returns the corrected text. The record does not hold only the four fields. Words with a value key that the line codec does not take as the value are kept as text, and I expect those to sit in ExtraAfterValues on a line with a sample. Those are the only lines whose values are read, and that codec behaviour is what I am relying on. When the box is cleared, the field goes blank, but a repeated "RAD20" stays in ExtraAfterValues. The rebuilt line then reads it as the RAD value, so the clear is lost.

The fix is that when the corrected text comes out empty, every word in ExtraAfterValues that contains the box's key (VOL, CH, PIT or RAD) is dropped. Words are one blank apart. I match by substring, so a word like "xRADy" goes too. I think that is right, because such a word could also be read as holding the key. I considered a fix in the rebuild step, but it cannot tell a cleared box from a line that never had the value. LeaveValueBox is the point where the user's intent is known.

Edge cases I keep in mind:
- A box given a value keeps its repeats. Typing "30" leaves "RAD20" kept, because the field now wins when the line is read back.
- Typed "0" or " 5" can correct to empty, so the check uses the corrected text, not the typed one.
- Other keys are untouched, for example "CH6" survives when PIT is cleared.

Tests should check ExtraAfterValues after leaving the box. They should also check that reparsing the rebuilt line gives the same field and keeps the tags.